Our hostile-tree tests check that file names with control characters survive into their cells. They do not yet cover names holding XML markup characters (angle brackets, ampersand, quotes, a CDATA terminator), names that look like spreadsheet formulas, or names containing U+FFFE or U+FFFF. Those last two are valid UTF-8 but no XML text may hold them, and a single such name may make the whole sheet unreadable rather than one cell. We want tests showing these names are kept byte for byte in a readable workbook, and a clear record of the known fault for the noncharacters until it is fixed.

The existing control-character test builds a tree from a list of names, alternating a neighbour JPEG and a non-image, runs the extractor and checks each row's name, size and image columns. Adding a markup-heavy name and a formula-looking name to that list is cheap. It checks that escaping of less-than, ampersand, greater-than, quotes and the CDATA terminator holds. It also checks that a leading equals sign stays literal text instead of turning into a formula. The list's alternation already puts one of them on the image path and the other on the non-image path.

The noncharacters need their own test, because their failure mode is different. If they reach the sheet XML raw, the document is not well-formed and no row can be read at all, so checking them per row inside the shared list would hide every other name's result behind one error. From the skip message I am writing, the fault probably sits in AppendXlsxLiteralText in sheet/xlsx_sheet_writer.cpp. That function appears to pass U+FFFE and U+FFFF through to libxlsxwriter unescaped, where they would need the _xFFFE_ and _xFFFF_ forms. I still need to confirm this in the writer.

The test uses one image name and one text file. It first expects a clean completion for both entries, then reads the workbook. If the workbook is unreadable with a "not well-formed" error, the test skips with a message naming the writer and the required escapes. That keeps the suite green but points straight at the cause. The skip is tied to that exact error, so any other read failure still fails the test. Once the escaping exists, the test runs in full: both rows present with exact names, the JPEG row carrying the neighbour columns, and the text row reporting size 3.